The print preview can only lay out the project's report. Views that own a table, such as the scenario comparison, need to preview and print that table through the same preview window instead. Without this they cannot reuse the existing preview, page layout and printing.

Today the preview holds a project and config, and RefreshReport rebuilds FSource from the project's ParamManager with report options taken from the config. Nothing lets a caller hand over a ready-made table, so a view like the scenario comparison has no way to reach the preview. I want a caller-supplied source that, when present, replaces the report path entirely. Storing it separately as an optional, instead of writing straight into FSource, matters because RefreshReport overwrites FSource on every refresh. Clearing the optional should bring back normal report behaviour.

The template's page layout is still applied to the printer before the source is picked, so an explicit table is laid out on the template's page. RefreshReport only reads the explicit source; setting it does not refresh by itself. A test should check that an explicit source survives a refresh, and that resetting it builds from the project again.